Text-mode conversion decides between one merged PDF and one PDF per file by reading the global "Merge into one file" setting while the worker is running. If the user ticks or unticks that box during a run, the running conversion can change behaviour partway through. The merge choice, like the conversion mode, should be fixed when the run starts and travel with the run, the same way the rows, output folders and merged name already do. Then a GUI change only affects the next run. The tests should set merging per run rather than through the global.

Today TextMode::Start branches on MergeFlag, an atomic global the GUI owns. Everything else the driver needs (paths, output dirs, merged name, run file count) already comes from the RunView that StartConvertRun installs. Merge is the odd one out, and nothing stops it changing under the worker's feet. The tests reflect this. Most set MergeFlag = true before Start and reset it afterwards, and in the Runs loop they reset it only after the loop ends.

The cleanest fix is to put the choice into the run view. RunView gets IsMerge(), with GetMode() next to it, and RunSnapshot gets SetMerge/SetMode backed by plain fields. SelectWindowEPUB::MakeSnapshot copies MergeFlag and ConvertMode::Current() on the GUI thread. TextMode::Start then asks GetRunView() and merges only when a view exists and it says so. If no view is current, the driver falls back to converting each row. I'm not just guarding MergeFlag with a lock, because the same pattern already exists for the rows, output folders and merged name. MergeFlag can stay as the GUI's setting for the next run, and the engine comment should describe it that way.

In this test file, each MergeFlag assignment becomes snapshot->SetMerge(...). The trailing MergeFlag = false resets are no longer needed, since a fresh snapshot per run defaults to false. The windows tests build their snapshot with an explicit merge argument and a text mode. The tests should pin down that merged output follows the snapshot alone: one converted PDF named after the merged name in the first run row's folder, and separate PDFs when merge is off.